Edit fields cannot see keys that type no character, such as the keypad plus and minus or Enter. The currency converter's amount fields need them for summing and for confirming entries, so edits should report key presses and releases as keys, not only as typed characters.

Today this header declares the Key enum and ShiftState next to KeyText, and the comment says they are keys as the window sees them before its controls. The controls only get characters, through Edit::OnKeyPress with a char32_t. I want Edit to gain OnKeyDown and OnKeyUp handlers that take a Key, with a press arriving before its character. The control header would then need Key. Including this window-level header there would probably pull in more than the controls need, and it may create an include cycle. So I am moving Key and ShiftState unchanged into their own small header, platform/keys.h, which the control header includes.

This file keeps KeyText, which still uses both types. Its includes above the namespace need a look, and it probably has to include keys.h too. Other users of Key will still get it through whichever header they include, but that needs checking. The enumerators and their order must stay exactly the same, because code such as DigitOf compares a key against a zero key, which probably relies on the digits being in sequence. A test should check that KeyText still gives "F2", "Ctrl+K" and "Alt+1". It should also check that an edit reports the keypad minus as a key down before any character arrives.